When `codify generate` writes into an output folder that already exists, the result is not handled as one unit. A rerun should leave the folder holding the freshly generated files, keep files the user put there, and leave no stray temporary entries next to the folder. Two runs targeting the same folder at once should not interleave: the second should fail with a clear "is being written by another run" message and exit code 1.

Today `codify generate` with `-o` writes its files into the target directory, and there is nothing that treats a regeneration as a whole. Nothing stops a second run from writing into the same folder at the same moment. I want generation to go through a shared output abstraction, which I'm calling `OutputSet` in `core/output_set.h`. It replaces the generated files in the folder as a whole, holds a lock on that folder for as long as it is alive, and tidies up any staging it used so that nothing is left beside the folder afterwards.

I prefer a single lock-holding object scoped to the output folder over per-file locking or checks made in the command itself. Per-file locking would still let two runs produce a mixed folder. A scoped object also lets a test take the lock simply by constructing it. The command code for generate probably needs to build an `OutputSet` around its writes and turn a failure to acquire the lock into exit code 1 with the "is being written by another run" message. That still needs checking against how errors are reported now.

The test should cover several things. Overwrite a generated `main.tf` with "stale" and add a user file `notes.md`, then run generate again. The test should check that `main.tf` changed, that `notes.md` still reads "mine", and that the parent directory contains only `infra`, which catches leftover temp or backup directories. Last, the test constructs an `OutputSet` on the folder in-process and runs generate again. It expects exit code 1 and the message text in stdout or stderr, which shows that the lock works across processes and not only across threads.